The `qla export` command keeps its own picture of the Export page. That covers which views exist, how many check boxes and "Order by" options each one has, which format goes with which view, and which writer to call. The window and the golden-page tests each keep another copy of the same facts. These copies can drift apart, so the command line could accept or refuse something the page does not, or call a writer with different defaults. The command should check its arguments against, and run, the same description of views and formats the window uses. Its options, messages and exit codes should stay as they are.

Today the command line has a private enum View, a kViews table of name, check count, order count and default order, and a hard-wired html/text/xml check. Its format rules are two special cases: xml needs standard, and all needs html. RunOne is a switch that calls WriteStandardHtml, WritePlayerDetailsText, WriteJunkHtml and the rest directly. It packs checks with FlagsOf<N> and passes literals such as "." for the decimal separator and false for site links. RunSite builds ExportAllSettings on its own. None of this is shared with the window, which has its own ExportType/ExportPage enums, filters and writer switch. The shared table of formats and views, each view with its writers, is the one source I want all three callers to read.

So the parser looks things up with FindExportView and FindExportFormat, and asks ViewTakes whether the pair fits. This replaces the string comparisons. The refusal message has to stay readable, so FormatRefusal tries SoleViewTaking on the format first, which should give "format xml needs view standard". It then tries SoleFormatOf on the view, for "view all needs format html". Failing both, it falls back to a generic sentence. I could hard-code the two old messages, but then the table and the messages drift again.

The per-option gate keeps its shape. What belongs now comes from the view description: non-empty Checks, non-empty Orders, NeedsPlayer and WritesSite, plus the format's TakesTextOptions. The parsed controls go into a PageChoices, and RequestFor turns view, format and choices into an ExportRequest. Path, GameTitle, text options and Site.IfExists are then set on that request. Defaults shift with this. The command used to fill all checks true and set DefaultOrder itself. Now an absent --checks leaves Checks empty, and the table's FlagsOf treats unmentioned boxes as checked. An absent --order leaves an empty optional, and the table applies its fallback, for example StandardOrder::Appearance. I need to check that each view's fallback matches the old DefaultOrder, and that RequestFor's decimal separator and site-links defaults still give ".". ParseChecks now takes a size_t count, and the index comparison gets a cast to match.

Running splits the same way. The command still creates the output folder itself when the view WritesSite, since the window has a picker and the command line does not. It still looks up the player with FindPlayer and gives the same error when the name is not stored, and it puts the found index in request.PlayerDetails.Player. It also sets Junk.LogDateText from the opened log's date. Then it calls RunExport. Report prints the file error, the site refusal and each page error in the same prefixed form as before, and returns kExitFailed unless the outcome is Ok. The log path and language move into a small ExportCommand beside the request, because they belong to loading the log and not to the export.

The window's cmdExport_Click and the golden tests move onto the same request as well. The tests then name a view and format pair for each case.

Tests should cover several things. Every view and format pair accepted before is still accepted, and the others are refused with the same two messages. The "--checks takes indexes 0 to N or none" and "--order takes 0 to N" bounds still match each view's counts. An omitted --order produces byte-identical output to the old default. Options foreign to the view or format are still usage errors, and view all with --if-exists skip still skips existing pages.